When a dealer switches the program to Japanese, or picks another model type, the captions in the left-hand tree are often cut off. For example, the root shows "PMR446 デジ" instead of "PMR446 デジタル". The tree only gets a width that fits its captions on the very first start. After that it keeps whatever width it had, even though Japanese captions and some model names are much wider. After a change of language or model type, every caption in the tree should be shown whole. A narrower tree that the dealer chose, and that still fits, should be left alone.

Today cuiMain::CreateUi measures the tree once, and only when g_Environ->firstStart is set. For each node it adds the indentation for its depth, the icon width, a margin of 12 and the caption's horizontalAdvance, and keeps the largest total. It then adds the frame, the vertical scroll bar's width and 4 more. If that total beats the stored treeWidth, it resizes the splitter. Nothing measures again later. ChangeLanguage replaces every caption with the new language's text, and indMain::RefreshTitle appends the model name from GI_AppInd_Model to the root caption for the current ModelType(). Both of those can make a caption longer than the splitter allows, and the end of the text is then clipped.

The measurement belongs in a function of its own, so that the first start and any later refresh use the same figure. I'll pull the loop out of CreateUi into a const member that returns the needed width, or 0 when there is no tree. It has to be public, because the test will use it to set the splitter to an exact fit. I'll add a second member that widens the tree to that width. I'll call it at the end of indMain::RefreshTitle, since that is where the root caption is rebuilt. It is probably reached after both a language change and a model change, but I still need to check that ChangeLanguage and the model actions both go through it.

I could resize to the exact fit every time, shrinking as well as growing. That would undo a dealer's deliberate choice whenever the title refreshes, so the tree should only ever grow. I'll also cap the width at half the splitter's total. A long caption in a narrow window should not squeeze the sheet out of view. A window below twice the needed width can therefore still clip, and I accept that.

For edge cases, the widening function must do nothing when the splitter, form or tree is missing, because RefreshTitle may run before CreateUi has built them. The sizes list is read with value(), so a splitter with fewer panes gives 0 rather than crashing. The second pane gets at least 1 pixel.

The test needs a check that is independent of my own measurement. For every node, the left edge of visualItemRect plus the caption's horizontalAdvance must stay within the viewport's width, and any node that fails is named. In the Japanese journey, I'll run this for each of the four model types, with a screenshot of each. In the language-switch journey, I'll look up the splitter by the object name MainSplitter, which I need to confirm is set, and size it to exactly the English fit. Then I switch to Japanese, tick, and expect every caption whole.

Next I'll size the splitter to the Japanese fit for the current type. Then I trigger CL_Model_DPmr446, answering Ok to confirm the change and No to discard the unsaved edit. I assert that ModelType() is 3 and check again, because the PMR446 digital name in the root is the case that was actually clipped.